The admin menu in the main window's top bar has no way to open the current vehicle's car page. An administrator should be able to open the car page for the loaded vehicle straight from that menu, without a separate workflow.

In buildTopBar the admin menu is built from actions whose triggered handlers show and raise a window, and then it is attached to adminBtn. There is no entry for the vehicle car page, even though the vehicle record service is reachable through app().car. Startup now also creates the vehicle editor and wires the new-vehicle wizard to it, so the vehicle screens are becoming reachable from the UI. The car page should be reachable the same way. I'm adding a "Car Page" action after the existing ones and giving it the object name mnAdminCarPage so tests can locate it. Its handler calls TfCarPage::showCarPage with the current car, an empty string and this as parent. I'm routing through that helper rather than creating and holding a window here, which keeps construction and lifetime decisions inside the car page code.

The edge case is app().car being null, for example before services exist. The handler simply does nothing then. I'm not disabling the action, so the menu entry stays visible. The file needs the records/tfcarpage.h include. A test should find mnAdminCarPage in the admin menu. It should check that triggering it with a car present opens the page, and that triggering it with no car opens nothing and does not crash. What the empty QString argument selects still needs a look.